The benchmark's /dev/shm stream folder is set up and torn down by hand in main. Cleanup only runs if control reaches the end of that block, so an early exit or exception during the throughput run can leave a vl-bench folder and its copies in shared memory. The folder's lifetime should be tied to the run itself, and the logic should be reusable by other benchmarks.

Today main builds a streamDir string from the temp dir's path. It then tries mkdtemp on a /dev/shm template and, if that works, points streamDir there. After the throughput run it compares streamDir against dir.path() to decide whether to unlink out.txt and minimal.txt and rmdir the folder. That comparison stands in for ownership, and the cleanup is plain code after the call, so nothing removes the folder if the run leaves early.

I'll move this into a small class in the shared benchmark header. It takes the fallback path, tries mkdtemp, and records in a flag whether it created the folder. Its destructor removes the two known files and the folder only when that flag is set, so the fallback directory is never touched. I'll delete copying so the destructor can't run twice. main then scopes one instance inside the mb > 0 branch, so the folder is made only when throughput runs. That also fixes the current code creating it even when mb is 0. The destructor only knows out.txt and minimal.txt, so any other file left behind would make rmdir fail quietly, and that is worth a comment. The header needs utility for std::move. A test should check that the folder is gone after the run and that the fallback directory survives.